The headless refill tests carry a leftover struct, Final, that nothing uses, and one Fed initializer is wrapped awkwardly across lines. Tidy this test file, and the named-key table elsewhere, so the code reads cleanly and matches the project's formatting, with no change in behaviour.

In the HeadlessRefill tests, a struct Final with text and state fields sits between RunFed and the first test. None of the tests here appear to use it, so it is probably left over from an earlier draft. The Fed initializer in TellsWhetherTheProgramWaitsForAKeyOrDraws breaks its list of step strings after "<points 5>" and pushes "<F3><points 1>" onto its own line. In another file, the kNamedKeys table packs three entries per row with uneven alignment. This all looks like formatter drift, not a logic problem.

I plan to delete Final, which is cheap, but I still need to grep the project to confirm nothing else refers to it. I will join the six strings onto one line and lay kNamedKeys out two aligned entries per row, matching what the formatter would produce. The step strings and their order, the ten key entries and their codes all stay the same, so no new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.